When the session ends (a logout, or a signal that ends the program) while the updater is busy, only the update page's two DFU engines are stopped and waited for. Other device work, such as a flashing worker started by another page, is not waited for, so the configuration can be written and the window ended while that work is still talking to the headset. The session's end should ask every device run to stop at its safe point and keep the window up and answering, showing that the headset is finishing. Only after all runs have ended should it keep the configuration and end. An exit the program does not choose itself, such as losing the display, should also wait for the runs and keep the configuration.

Today OnEndSession marks the session as ending, cancels the file and backup downloads, and calls LetDfuStepsEnd. That function stops m_updatePage.m_engine and m_engine2. If either has not stopped, it writes the "headset finishing" text in every language and spins in a loop of KeepWindowAnswering and 5 ms sleeps until both report IsStopped. Then the handler writes the configuration, ends the modal dialogs and calls EndDialog. Two things are wrong with this. It knows only about those two engines, so a worker thread doing device work for some other page is invisible to it. It also waits inside a nested message loop in the middle of a message handler, which the header comment had to excuse by saying the handler comes "once the window's thread is free".

The project now has a shared register of device runs. DFUEngine lists itself from CreateUSB until its thread has ended and can be asked to stop at its safe point, and worker threads started the way the flashing workers are appear to be listed too. So the dialog no longer needs to know who is running. It asks every run to stop at its safe point, and if DeviceRunsInProgress is already zero it finishes at once. Otherwise it shows the finishing text and returns, leaving the normal message loop running, and a timer looks for the end of the runs. I pick 20 ms for the timer: short enough that the end follows the last run closely, and the status line is only redrawn when needed. When the count reaches zero, the timer kills itself and runs the old tail: write the configuration, end the modal dialogs, end the dialog. I split that tail into EndSession and the text into ShowFinishing, and LetDfuStepsEnd goes away.

A timer is better than keeping a polling loop with a wider scope, because the handler returns promptly and the window answers through its ordinary loop, not a hand-made one. The catch is that other timers keep firing too. A page's timer may overwrite the status line with its own text, so on each tick, while runs remain, I compare the first language's status text with the finishing text and show it again if it differs. The m_sessionEnding flag is still set first, so the busy rule and the other code that checks it behave as before.

Exits the program does not choose itself, such as losing the display, never reach OnEndSession. For those I register an end action in OnInitDialog that writes the configuration, and clear it in the destructor so it never calls into a dead window. Probably the registry's own exit path waits for the runs before calling it; that needs a check. In the application, after DoModal returns, any run still listed (a worker that went on after its page gave up on it, or an engine still bound) is stopped and waited for before the dialog and what it owns are destroyed.

DFUEngine also needs locking, because a stop can now come from another thread. Its session pointer gets its own mutex, never held while a session is made or destroyed. Listing happens outside that lock so that an ending program's stop reaches the engine at once. The engine unlists itself when its thread ends. The header comment for OnEndSession should describe the new flow.

The test should start a worker that runs until released and record that it was asked to stop. It then sends WM_ENDSESSION and pins down several things: the stop was requested, the window stays visible across several clock advances with messages pumped, the configuration file is unchanged, the status line shows the finishing text in the chosen language, and one run is still listed. After the worker is released and the count drops to zero, one more tick should keep the configuration and end the window. TearDown must reset the run register, because a session's end asks later runs to stop as well.